A GIF decoder that only checks the logical screen size can be made to allocate far more memory than the picture could ever show. The first image inside a GIF can declare its own width and height, and those are not checked before the pixel buffer is allocated. A file with a 2×2 screen can announce a 20000×20000 image and still be decoded. Such files should be rejected with the same "too large" limit error used for oversized screens. The check must happen before the image's pixels are allocated, not after.

Right now decode_gif opens the stream with DGifOpen and runs check_size on gif->SWidth and gif->SHeight. It then calls DGifSlurp and takes SavedImages[0]. DGifSlurp reads the whole file in one go. For every image it allocates RasterBits sized from that image's own descriptor. So the screen check passes for a tiny screen, and giflib still allocates a buffer for whatever the first image declares. By the time I could look at the descriptor, the allocation has already happened, and every later image gets one too. A bounds check after DGifSlurp would come too late.

So I want to drop DGifSlurp and walk the records myself with giflib's lower-level calls. I loop on DGifGetRecordType. A terminate record before any image means "GIF picture holds no image", as it does today. Extension records go through DGifGetExtension and DGifGetExtensionNext until the block pointer is null. A record type that is neither an extension nor an image descriptor is reported as damaged with D_GIF_ERR_WRONG_RECORD. Once I reach an image descriptor, I call DGifGetImageDesc, copy gif->Image, and run check_size on desc.Width and desc.Height. Only after that do I allocate a raster vector and fill it with DGifGetLine one row at a time. Stopping at the first image also means I never read later frames, which the decoder ignores anyway.

Doing it by hand means handling a few things DGifSlurp did for me. One is transparency. Before, DGifSavedExtensionToGCB(gif, 0, …) found the graphics control block for image 0. Now I watch for GRAPHICS_EXT_FUNC_CODE while skipping extensions and parse it with DGifExtensionToGCB. I check that the block is non-null first, because block[0] is its length byte. If several control blocks come before the image, the last one wins, which fits how GIF ties a control block to the next image.

The other is interlacing. DGifGetLine returns rows in stored order. For interlaced images I place rows using the four passes: start rows 0, 4, 2, 1 with steps 8, 8, 4, 2. Non-interlaced images are read top to bottom. If an image has fewer than five rows, some passes write nothing, which is fine because each loop is bounded by desc.Height.

Several error paths now build the same message, so I'll add a small [[noreturn]] helper that throws the Format error "GIF picture is damaged: " plus gif_problem(code). I'll use it for the DGifOpen failure too. The compositing step stays as it is. It still places the image at desc.Left and desc.Top on a zero-filled screen-sized buffer, skips pixels outside the screen, skips the transparent index and indexes beyond ColorCount, and reads from raster instead of RasterBits. The colour map still falls back from the local table to gif->SColorMap. Closer still closes the handle on every throw, since it is set up before any of the new reads.

For the test, I'll take testkit::encode_gif at 2×2 with two colours and confirm the image descriptor separator ',' sits at byte 19. Then I overwrite the width and height fields to 0x4E20 each and expect ErrorKind::Limit with "GIF picture is too large (20000x20000 pixels)". That message should come from check_size, the same path as the existing huge-screen case. The existing rejection cases should still pass, and it is probably worth checking that the current transparent and interlaced GIF tests, if any exist, still decode the same pixels.